The host window procedure decides on its own, inside a switch, which window messages make the tray icon reload. No test can check that choice without a real window and tray. The choice should become plain logic that tests can reach, and behaviour should stay the same: the icon still follows DPI and display changes.

Today `host_window_proc` has two case labels, `WM_DPICHANGED` and `WM_DISPLAYCHANGE`, that call `reload_tray_icon(*app)` and then break. The message then still goes to `handle_tray_message` and `DefWindowProcW`. The related decisions in the other window code are moving into `window_rules.h`, such as the dark title bar, the theme change check and the icon loading. So I am moving this one there too, as a predicate `reloads_tray_icon(msg)`. I include the header and ask the predicate right after the switch. I am dropping the two case labels, so the rule lives in one testable place instead of being split between a header and the procedure.

The predicate has to sit after the switch and before `handle_tray_message`. Messages the switch answers with an early return, like `WM_TIMER` or `WM_QUERYENDSESSION`, then never reach it, as before. The two display messages still fall through to `DefWindowProcW`, so the default DPI handling stays. If the predicate ever names a message that the switch returns on early, it would silently never fire, so I will check the set against the switch. A test should pin down that the predicate is true for `WM_DPICHANGED` and `WM_DISPLAYCHANGE` and false for unrelated messages such as `WM_TIMER`.